The new-destination dialog sets up its own folder and font pickers. It builds them as callbacks in its constructor, and tests must overwrite those callbacks on each instance to stop a real picker from opening. The main form replaces modal dialogs in a different way, so the tests have to script the same user in several places. Every place where the program opens a dialog or picker should be reached through one shared point. A test can then script every dialog once. Any dialog or picker the test did not expect should fail the test instead of waiting for a user.

Right now TFormNouvDest sets up two std::function members in its constructor. ChoisitDossier wraps TSelecteurDossier::Choisit(this, depart). ChoisitFonte wraps QFontDialog::getFont and writes the chosen font back only when the user confirms. BitBtn1Click and BitBtnFonteClick call these members. The tests reach into FormNouvDest and replace them. The main form has its own MontreModal hook for modal dialogs, so one test has to script several separate hooks.

I'll give the form a single IDialogues* Dialogues. It defaults to the shared real instance, TDialoguesFenetre::Commun(), which I set in the constructor's initializer list. The two click handlers will call Dialogues->ChoisitDossier(this, …) and Dialogues->ChoisitFonte(this, police), passing the form as the parent, so the real pickers are still parented the same way. Keeping per-form lambdas would have been simpler, but every other window would then grow its own copies. With one interface, a test double like TDialoguesTest can plug into the main form through FixeDialogues and into this form through its member. Nothing opens quietly, because the test double's defaults call ADD_FAILURE. The header then needs only a forward declaration of IDialogues, and <functional> can go. The includes for selecteurdossier and QFontDialog move out of this file into the real implementation.

The behaviour at the edges must stay the same. An empty string from the folder picker means the user cancelled, and the handler returns early. The trailing separator is still removed with Chemins::SansSeparateurFinal. A false result from the font picker leaves EditTitre's font untouched. Part of this is still open. The pointer is a raw public member, so whoever builds a dialog in a test assigns it before the first click. The benchmark needs its own accepting implementation, and I still need to check that the real implementation keeps the "Fonte" title.

In the tests, ParcourirRemplitUnTitreVideSeulement should confirm that the folder picker receives Label1's text as its starting point and that a trailing slash is removed. FonteChoisieOuAnnulee should confirm that the current font is passed in and is applied only when the user confirms. The opening tests should script folder, font and modal answers through the one test double.